The line page test checks only that the page shows one programmed unit and that one result row exists in the database. It never confirms that what the page displays agrees with the store's own report of the batch: the per-state record counts and the final yield figure. I want the test to check that the page's counters and its final-yield text match the stored figures, so that the page and the reporting logic cannot silently drift apart.

Right now, after the first unit is programmed, the test waits for the programmed counter to read 1 and compares the counter text with a fixed string. Then it asks test::resultsIn how many results are stored at the postgres location. That shows one row was written. It does not show that the page's numbers come from the same source the store reports from, and it ignores the final-yield element entirely. A hard-coded string also cannot catch the page and the store agreeing with each other while both differ from what the report would give.

I plan to open a StoreDatabase of the test's own on the private postgres, with a client name of "test" and a one-minute setting. From it I'll request lineReport starting at local midnight today, and require exactly one batch, showing readProblem if that fails. The page's counts string should then equal one built from that batch's RecordCounts fields. The text of [data-yield=final] should equal finalRatio() times 100, formatted to one decimal place and followed by " %". The report's finalRatio is an optional, and I dereference it on the assumption that it is set once a unit is programmed. This probably needs the store headers and linking in the test target. I keep the existing literal comparison alongside these checks as a fixed anchor, and I close the store before the second unit runs.